The plain parameter structs, CodecParams and ChannelParams, use member names with a trailing underscore, as if they were class members. That convention is wrong for passive aggregates and makes call sites noisy. Plain data fields should have plain names throughout the codec, and CoefficientPlane's dimensions and samples should be read through accessors.

In decode_planes the loop over planes reads p.image_mode_, p.padded_width_ and p.padded_height_ from the parsed header's CodecParams. It sizes each CoefficientPlane with allocate and then decodes into it. The struct fields are being renamed to drop the trailing underscore: image_mode, padded_width, padded_height, total_levels, and so on in ChannelParams too. Every reader has to follow. This function only needs its three field references updated. The logic stays as it is: same plane_count bound, same allocate then decode_plane order.

I'm keeping the rename mechanical rather than adding getters to CodecParams. It stays an aggregate that gets copied and assigned wholesale, as in working = settings. CoefficientPlane is different. Elsewhere it moves to width(), height() and samples() accessors, so direct width_ uses on it need a look across the project. DecodedPlanes' own header_ and planes_ members keep their names. Tests need no new behaviour. A decode round trip for grey and colour images should confirm nothing shifted.